Two things go wrong today. If the app is suspended and resumed while a brush stroke is still in progress, that half-finished stroke should simply be dropped. It should leave no pixels, add no undo step and leave the redo history alone. Instead, a user who had undone something can lose the redo. Also, a display density that is not a finite number (NaN or ±infinity) should count as "no density", so the UI scale comes from the chosen size alone. While these are being covered, the app-level tests should get shorter and leaner.

The app-level tests exercise the app object through a fixture that has a real document, brush, form, selection and symmetry. I see two behaviours with no coverage. The first is what happens to an open stroke when the app resumes. The second is how `tavolix_ui_scale_from_density` treats a density that is not a finite number. The density cases currently cover 3→2, 6→2.5 and 1→1 with density in use, and 3→1 with density ignored. They also cover size choices 9 and −4 clamping to 1.3 and 0.85. Nothing feeds it NaN or infinity.

On resume, the stroke may have been begun but not ended. I suspect it currently gets closed like any other stroke, through the same end path that records touched tiles as an undo step. Recording a step drops the redo history. A user who undid a stroke, began another, and then had the app suspended would lose the ability to redo, in exchange for a step that holds nothing they meant to keep. The behaviour I want is that the interrupted stroke is forgotten. It should not be active afterwards, no undo entry should exist for it, and its dab should not stay on the canvas. I prefer forgetting to committing. Committing is what the settle path does on purpose, and it is right there, but for an interruption outside the user's control it is the wrong choice.

For the test, I draw a dab at (20,20) with `brush_stroke_begin` and `brush_stroke_end`, then undo it so redo is available. Next I begin a second stroke at (60,40) and call the resume hook, `_app_on_resume`. After that, `app.stroke.active` must be false and `undo_available` must be false, which shows no step was pushed. `redo_perform` must still succeed and bring back alpha at (20,20). Alpha at (60,40) must be zero, so no trace of the forgotten stroke survives. That last check matters because a fix that only skips the history entry while leaving pixels on the layer would pass the other assertions.

For density, I treat a non-finite value exactly as if density were unused. I add NaN, +∞ and −∞ with size choice 2 and density flagged as used, and each must give 1.15, the size-choice result. Negative infinity is worth listing separately, because a plain "greater than zero" guard would catch it while letting +∞ through. I turn the case list into a table looped with `EXPECT_FLOAT_EQ`, streaming the density so a failing row identifies itself. `<cmath>` is needed for `NAN` and `INFINITY`.

The file has also grown heavy with one assertion per field. Where several expectations describe one outcome, I fold them into a single `EXPECT_TRUE` with `&&`. I drop checks that restate what a neighbouring assertion already proves, such as the final alpha check in the stroke-then-shape undo test. I also drop log-text matching in the new-document test. The splash and state-switch tests, the load-document test, the plain committed-shape test and the English i18n test go out of this file. Their includes (`app_state.h`, `i18n.h`, `<cstring>`) go with them. Whether their behaviour is covered elsewhere still needs a look, and I shouldn't assume it.

The other test files in the suite are being trimmed the same way: shared pixel helpers moved out, and compound assertions used. The fixture here must keep providing `alpha_at` and `pixel_at` for the remaining tests.